At the window's first size (800 × 650), the code pane's toolbar does not fit. Some actions, Save among them, run off the end of the row, and the user has to scroll to reach them. The row should fit the pane's width. Buttons should keep their labels while there is room and fall back to icons alone when there is not. Save should stay in sight however narrow the pane is.

Today CodeView wraps the whole CodeToolbar in a horizontal scroll area. The toolbar lays its buttons out in one QHBoxLayout, every button showing icon and label, with Save last. On an 800-pixel-wide window the labelled row is wider than the pane, so the scroll area clips it, and the control that gets hidden is the one at the far end, Save. Scrolling was meant as a last resort, but with labels always on it has become the normal case.

I'll move the scrolling into the toolbar itself. The buttons go into an inner row_ widget inside a scroll area, area_. Save is taken out of that row by a pinned flag in the action table and sits apart at the far end, so no scrolling can hide it. CodeView then adds the toolbar directly and no longer tracks a separate area widget. In resizeEvent, fitWidth works out whether the labelled row fits the available width and calls setLabelled to switch the buttons between icon-and-label and icon-only. The label text should probably stay in the tool tip so meaning isn't lost. A pane narrower even than the icons still scrolls. Edit Mode shows a different set of buttons, so the fit has to be rechecked when visibility changes, not only on resize. A test at 800 × 650 should check, for both an action and the README in Edit Mode, that Save and every visible button and picker are wholly inside their visible region.